The JSON output of `qvtool list` is a bare array of device objects, and tests check it by matching an exact text prefix. Nothing tells a script or person whether a listed device is real or virtual. Now that several virtual devices can be simulated, both the JSON and the plain listing should mark virtual devices, and tests should check fields rather than text layout.

Today `list --json` prints a top-level array, and the list test pins the exact bytes from `[{"name": ...` up to the start of the path string. That breaks on any change to key order or spacing. It also leaves no room to report anything beyond the device fields. The output should instead be an object with a `devices` array. Each entry gains a `virtual` boolean, and the plain-text listing ends a virtual device's line with `  (virtual)`. This matters because `--simulate` can now be repeated and devices from different sources can appear side by side. I'm moving the tests to a parsed-JSON helper on CliRun and a shared `Has` helper, which probably lives in the common test header now. The same pattern serves the reg, i2c, param and update tests.

The list test should parse the output and check name, id, mode, `virtual == true`, and that the path still starts with `\\?\usb#`. It should also check that the bare-chip text line still carries its name, id and "bare chip", plus the `(virtual)` marker. Other tests that matched raw JSON text need the same conversion. Usage errors also appear to move to exit status 2 in some of them, which probably deserves a look.